The shared test-support header has grown awkward. Partway through the file it closes the test namespace and then reopens it, with a stray include and a "shared archive properties" comment between the two halves. It also offers a standalone truncation checker that only the golden-archive helper uses. Please tidy the header so it reads as one namespace with its includes at the top. The archive checks must test exactly what they test today.

Right now the header ends the tqtest namespace after matchesGolden, includes <initializer_list> in the middle of the file, and then reopens the namespace. That reopened section defines refusesTruncation<T>, which loads every step-th proper prefix of the bytes into a fresh T and fails if any load does not throw tqException. The golden-archive helper calls it as its last step. As far as I can tell nothing else uses it. Other tests seem to be moving away from this header, so a small surface is worth keeping. I still need to grep the whole project to confirm there are no other callers before I drop it.

My plan is to move the <initializer_list> include up with the other standard headers and delete the close/reopen pair so the file has a single namespace. I will fold the prefix loop directly into the archive helper, where it replaces the call. The loop keeps the same bounds: n starts at 0, stays below bytes.size(), and advances by step, so the empty prefix is still checked and the full length never is. It catches only tqException and reports how many bytes were loaded out of the total. The behaviour of the unknown-version helper that follows should not change. Existing archive tests that use the golden helper with a step argument act as the regression check, and any missed caller will show up as a compile failure.